Internal gear pairs cannot be drawn faithfully yet, because every toothed outline is produced as the basic rack would cut it. A ring gear is not cut that way: a pinion-type cutter with fewer teeth than the ring rolls inside it, and its tip corners and flanks leave a different root and flank shape. The wanted result is a ring outline exactly as its pinion-type cutter leaves it, so that the drawn ring meshes with its pinion on both flanks without overlap, stays within its tip and root circles, and the drawing can be trusted.

Today the cutting code knows only the rack. There is a rack profile from the module and pressure angle, a profile point with its outward unit normal, a polar point measured from the tooth's middle line, and one envelopePoint that takes the rack profile, the gear's reference radius r and the shift xm, and returns the gear point a profile point cuts. That is enough for external gears and for the pinion of any pair. A ring needs a pinion-type cutter of zc teeth with its own reference, base, tip and root radii, and a cutting mesh with its own pressure angle and centre distance. None of that can be described now.

Looking at what the rack version actually does, only one step is rack-specific. The law of gearing says q is cut where its normal passes through the pitch point. For a rack, that normal meets a rolling line; for a pinion-type cutter, it meets the cutter's working pitch circle. Either way, that meeting point is then rolled onto the pitch point. So I would rather describe the rolling once, with the blank's rolling radius r, the pitch pi m, the rack's datum offset xm, and, for a pinion-type cutter, rc = r zc / z2 and a0 = r − rc, with rc = 0 meaning a rack. A general envelopePoint can take that description, and the rack-specific overload stays as the convenient form. That avoids writing a second, nearly identical envelope routine that would drift from the first. The cutter's own data goes into a separate struct: zc, alphaW0, a0, rc, rbc, rac = rc + 1.25 m, rfc = rc − 1.25 m and the tip thickness sac. A function builds it from the pair input. It also needs flank and corner sample points: the involute at roll parameter t, and the sharp tip corner with the normal turned from the flank's direction to the radial one.

The edge cases need care. Where q's normal misses the cutter's pitch circle, q never touches the ring, so I signal that with rho < 0 and callers must skip it. Where the cutting mesh has no pressure angle, alphaW0 and a0 come back as 0 rather than a failure value. zc must be less than z2. The psi reference also differs between the two cutters: for the rack it is the middle of the gear's tooth, and for the ring it is the middle of the space that tooth 0 cuts. This sign and origin convention must be documented exactly.

Outside this header, the outline code needs the shared envelope and assembly steps, a ring outline, a rim, and the ring placed at (a, 0). A test should confirm that the rack overload gives the same results as before. It should also draw an internal pair and check, from the SVG, that the pinion and ring touch on both flanks without overlap through a turn of the drive angle, and that the ring's outline radii lie between its tip and root circles.